The "Rechnungsverwaltung" command in the main window is disabled and carries a "later version" hint because the invoice overview ("Übersicht Rechnungen") window does not exist yet. Users need to open the invoice overview from the main window and reach it when due resubmissions are pending at startup.

The window registry table kWindows has an entry for "Tform_uebersicht_rechnungen" with the caption "Übersicht Rechnungen", but its factory is nullptr. The main window probably treats a null factory as a missing window, so the "Rechnungsverwaltung" command is disabled with the "späteren Version" tooltip. The receivables window class now exists. So I include its header and register &Make<receivables::Tform_uebersicht_rechnungen>, as the neighbouring entries do for Tfrm_gutschrift and the dunning window. Registering it is enough; the main window needs no special case.

Because the overview can send invoice mails, the mail body is factored out of InvoiceMail into InvoiceMailBody, so the overview can reuse it without building an InvoiceDraft. The main window tests must move "Rechnungsverwaltung" from the disabled list to the enabled list. They also need to pin down that startup checks with a due "wieder" entry open the overview on its resubmission page while the main window hides, and that closing the overview brings the main window back.